When Arcade Vorpex hits an unexpected failure in play, it writes the settings and best scores but drops the game the player was in. The same happens when the process exits without going back through the normal end, for example after the display is lost. The next start should offer that game with its score intact. A second copy that cannot lock the settings store also runs and writes freely today, so the last copy to end overwrites the other's settings. Such a copy should tell the player it will not save anything, and then leave the store untouched.

Today `Program::failInPlay` calls only `saveSettings`, and its message says only that settings and best scores were saved. The game is kept only in `unload`'s normal path, which saves the game when `state_.gameActive` and then saves the settings. So a failure or an exit that never reaches `unload` loses the game. I'll factor the game-then-settings save into one helper, `keepGameAndSettings`, and have both `unload` and `failInPlay` use it. I'll also add a `keepOnExit` for the process-exit path. It does nothing if already unloaded or if there is no session, and it sets `unloaded_` so that a later `unload` writes nothing more. I'll reword the failure message to say a game in play is kept. One helper is better than copying the two calls, because the three exits must not drift apart.

For the lock, the environment gains a `storeWritesRefused` reason. When it is non-empty and the store is a `RegFileStore`, the constructor tells the store to refuse writes. After the first frame, `start` writes the reason to standard error through `explain` and, unless terminating, shows a message saying this copy will not save settings, best scores or games, with the reason appended. Declining a stored game at startup is also a write, so it has to be refused as well.

The tests loop over both endings, failing in play and `keepOnExit`, and follow each with `unload` as main would. Each case removes the registry first, plays until the score is above zero, and checks that the game is stored. Then it answers the resume prompt and checks that `gameActive` and the score come back, with no messages shown. For the lock, I'll save a game and record the store text. A refusing copy then declines the stored game with Escape, plays, and closes. The test checks that the message contains "will not save" and the reason, and that the store text is unchanged.